The device record's fields are spelled out by hand in several places. The client-state writer and reader each list them attribute by attribute, and the same goes for the connection and group records. When someone adds a field to DeviceEvent, nothing makes them add it to the XML output, the XML input, or the other consumers. A field can silently go missing from the client-state document, or be read back under a slightly different name. I want the device record's field list and its document names defined once, in the same order the document uses. Forgetting a field should fail the build.

Right now DeviceEvent is a wxObject subclass that declares its data members directly, from vendor and product through the interface class bytes to hideClientInfo. The writer has writeUseFields with an is_same_v check so that deviceSerial gets emitted only for devices. The reader has readUseFields, which skips deviceSerial altogether and tacks hideClientInfo onto the shared list. These hand-kept lists have already drifted from each other. Nothing in the type system connects them to the members of the struct.

My plan is to move the plain data into a separate aggregate, DeviceFields, and let DeviceEvent inherit from both wxObject and DeviceFields, keeping its copy constructor and assignment. Next to the struct I'll put kDeviceFields: a constexpr tuple of recordField entries, each pairing the document name with a member pointer, in the order of the "device" element. A static_assert using coversEveryMember checks that the tuple names every member. I'm splitting the struct off because the member pointers and that coverage check need a plain aggregate. DeviceEvent itself has a wxObject base and user-declared copy operations, which would probably defeat any counting of members.

With the table in place, the writer can switch to a generic writeFields that picks text, flag, number, signedNumber or bytes from each member's type. The reader can likewise use a readRecord template. The connection and group records need the same treatment. The connection record also carries connectedTime, a clock time that must be formatted as local time instead of written as a plain signed number. The "ip" attribute, which isn't a record field, still has to be handled by hand. The tree item data now keeps a variant of the records, so it includes these headers. I'll have to check that the DeviceEvent copy operations still copy the base and that RecordField.h is on the include path.

Tests should cover a full round trip: build a DeviceEvent with every field set to a distinct value, write the client-state document, read it back, and check that all fields match. That includes deviceSerial and hideClientInfo, which the old reader handled unevenly. Attribute order should follow the table. A test should also confirm that dropping an entry from kDeviceFields makes the build fail.